The OA file viewer says nothing useful when it cannot write what it shows. If NR.Html cannot be saved, for example on a full disk, the viewer only gets an empty path back and learns no cause. The user should be told which file failed and why, and no half-written body or stale body from the previous file should appear. When a body picture cannot be written, that should be reported under "下载文件出错!" without leaving a database statement's rows unread while the box is open, because another window may run statements meanwhile. Saving condition.Ini should likewise give a reason when it fails.

Today writeNrHtml builds the path inline, writes through a QSaveFile and returns the path, or an empty string on failure. The caller can see only that the write failed, not why, so it cannot tell the user anything specific. writeConditionLine passes along a bare bool from platform::writeGbkLines in the same way. The printing code already has its own whole-file writing with a generic "disk full or folder not writable" message. The shared writer in platform/wholefile.h, writeFileWhole returning a FileWritten that carries a reason(), is the natural single place for this. I'll route writeNrHtml through it and make writeGbkLines return a FileWritten too. writeGbkLines also refuses text that GBK cannot encode, and it should say so in words.

I'm splitting the path out into nrHtmlPath() so the viewer can name the file in its message. The message itself goes into nrHtmlNotWrittenText, using the native-separator path and the reason. That keeps the wording in one place. Since writeFileWhole either writes the whole file or leaves it as it was, the viewer must not fall back to showing whatever NR.Html already holds. The header comment has to say that no body is shown, and the viewer code probably needs a look to clear the previous file's body.

writeOaPictures has a separate problem. It calls SaveFieldToFile while still iterating the SELECT on XZ文件记录图片. If a picture write fails and SaveFieldToFile reports it in a box, the statement stays open with unread rows while the box's event loop lets other windows run their statements. I'll first read every qualifying row (path non-empty, image not null and at least 8 bytes) into a vector of path/image pairs inside a scope that ends the query. Only then do I mkpath and write each one, still counting the pictures written. A failed picture doesn't stop the next one. Keeping the QVariant copies costs memory, but picture counts per file are small.

The tests should pin down several cases. A folder squatting on a picture's name gives one "已有同名的文件夹" box titled "下载文件出错!", the next picture still exists, and no rows are unread while the box is up. On a disk with 4 KB free, 12,000-byte pictures and an attachment copy are each reported with their cause and leave no cut files, and the attachment is not opened. A body too large for the disk is reported, its pictures are not written, and neither that body nor the previous file's body is shown. Callers of writeConditionLine and of PrinterError's messages should show the reason text too.